When a new connection starts and the graph display is reset, the previous session's status message (for example "Logging Stopped [Error]") stays on the status line. That message belongs to the old connection and misleads the user about the new one. A reset should leave the status line empty.

The graph model already has a Reset that clears plotted data without drawing a phantom record, and a SetStatus/StatusShown pair for the status line. Reset probably doesn't touch the status state, so after a new connection the earlier "Logging Stopped [Error]" text is still drawn. The fix belongs in Reset itself: it should clear the stored status text and whatever flag marks it as shown, so every caller that resets on a new connection gets the fix. Clearing it from the connection code instead would leave Reset half-done. I still need to check whether SetStatus keeps extra state, such as the 1 and 11 arguments, which are probably position or colour, and whether that state also needs resetting.

The test configures a Kolva log, sets an error status, and asserts StatusShown is true first. That assert guards against a vacuous pass. After Reset, it checks StatusShown is false. It then paints and confirms that no TextBlock op contains "Logging Stopped". This covers both the model state and what actually reaches the canvas.